The tool's configuration header sits loose in the tool directory alongside everything else. It should move into its own configuration area so the tool's layout is organised by concern. The front-end inspection tool still includes the old path, so that path has to keep working. Otherwise that tool breaks when the declarations move.

Right now this header declares ToolConf, with its entries map and the known path keys. It also declares ReadConfFile, which logs each pair and returns false when the file cannot be opened, and ToolConfPath, which prefers TOLVAREN_TTS_CONF when it is set and not empty. These declarations are moving into tool/conf/tool_conf.h, which gains the thread counts and a Validate method. The front-end inspection tool includes the old path, so I'd rather keep this file than chase every include.

I'm reducing it to a forwarding header. It keeps its own include guard, includes the new header, and carries a comment saying why it exists. The alternative is to duplicate the declarations, but two copies of ToolConf would drift and could break the one-definition rule. The new header uses a different guard name, so including both paths in one translation unit is harmless.

I still need to check that the build lets the inspection tool reach tool/conf/tool_conf.h, which probably means it now also depends on absl status. A build of that tool is the real test. It should compile and read the configuration exactly as before.